The desktop-user lookup on Linux, which finds whichever process owns the taskbar on the X display and launches programs as that process's user, has no test against a real display. Tests and the test product run without a desktop session, so nothing on the display can act as a taskbar. I want a way for a process, whether a test or the test product when asked through its settings, to present itself as the taskbar owner on $DISPLAY until it is done. That lets a test prove the launch really runs as that owner's user.

Xlib is loaded lazily through a function table in this file. `LoadXlib` resolves `XOpenDisplay`, `XCloseDisplay`, `XInternAtom`, `XQueryTree`, `XGetWindowProperty`, `XFree` and `XSetErrorHandler`, and marks the table `loaded` only when all of them resolve. That set only reads the display: it walks windows and their properties, probably to find a dock window's `_NET_WM_PID`. Nothing here can create a window. So with just an X server, a test has no taskbar to find, and the desktop-user path can only be tested with no owner present.

I am adding a small RAII helper, `DockWindowForTesting`, declared next to `CreateProcessWithToken` in the header. `Create` opens `$DISPLAY` and creates a plain 800x30 window on the root. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_PID` to `getpid()`, then maps the window and calls `XSync` so the properties reach the server before `Create` returns. The destructor destroys the window and closes the display. I keep the `Display*` as `void*` and the window as `unsigned long` so the header does not pull in X11.

Faking a whole desktop session is not worth it, and neither is a test-only switch inside the taskbar search. A real dock window exercises the real lookup from end to end, because the search reads the same properties a panel would set. For that I need five more Xlib entry points: `XCreateSimpleWindow`, `XChangeProperty`, `XMapWindow`, `XDestroyWindow` and `XSync`. They join the table and its `loaded` condition. One cost follows: if any of them fails to resolve, `loaded` is false, which affects the existing lookup as well. All five are core Xlib, so that is acceptable.

There are a few edge cases. With `DISPLAY` unset or empty, no Xlib, or a display that will not open, `Create` returns null rather than failing, and callers treat that as "no display". For format-32 properties Xlib expects `long`-sized items, so the PID goes in as an `unsigned long`, not a `pid_t`. The dock atom is already an `Atom`, which is also long-sized. I do not install an error handler around window creation. A failure there would be reported asynchronously, and the test's own assertions would catch the visible outcome.

Elsewhere, the test product gets a `KELTO_TESTPRODUCT_DOCK` / `dock=1` setting. It creates the dock before its optional sleep, so the dock lives as long as the process does. It also needs to include the DesktopUser header.

The test pins down two things, and it needs root and `/usr/bin/Xvfb`; without Xvfb it skips. It starts Xvfb on a display number derived from the PID and waits for the socket. First, with no dock window, `FindTaskbarProcess` returns 0 and there is no desktop-user token. Then it starts the test product as `nobody` with the dock setting and a sleep. `FindTaskbarProcess` must return that child's PID, and `LaunchAsDesktopUser` must run the program with uid 65534 and the given argument. Afterwards it terminates both processes.